When romhost solves with a stored block passed via the load path, it only checks whether the file can be read. It says nothing about why a read fails. It also cannot tell a damaged file from a good one, or a block saved by a different plugin or factory from one that fits the current session. Saving is no better: a failed write gives only the path. Loading should refuse damaged files and blocks that belong to another block type, with a clear reason. Saving should record what the block belongs to and report why a write fails.

Today runSolve reads the load path straight into a MemStorage with storage_load_file, and any failure becomes one flat "Cannot read the stored block" message. Saving works the same way through storage_save_file, with "Cannot write the stored block to" plus the path and no cause. The storage file form now carries an owner record and a checksum, and the older form is still accepted. So the host can learn more than a yes or no. It can learn whether the file is missing, damaged or too large, and who wrote it.

I'll move this into host-side helpers. readStoredBlock fills a StoredBlock, which holds the MemStorage plus what the file said, and returns a StepResult and fills a list of warnings. I print each warning as "romhost: warning:", probably for cases such as an older-form file with no owner, and fail on an error. The owner check can't happen at read time, because the expected owner depends on the block implementation. So checkStoredBlock runs after the BlockSession exists, only when session.impl() is set. It compares the stored owner against ownerOf(impl, c.factory, c.options). SetUpPlan.load then points at loaded.storage. On save, writeStoredBlock takes the same ownerOf value, so the saved file carries its owner and the error text gains a reason.

The read comes before the plugin starts, so a bad file still fails early. The mismatch check comes only once the block exists. Tests should pin down the save-failure message, which now ends with ": not found" in the JSON save_error and still begins with the old prefix on stderr. They should also cover refusing a block saved under another owner, and accepting the older form with a warning. The storage tests should show that damaged or truncated files are refused and the target storage is kept untouched.